Several windows each carry their own private copy of the same small helpers. This map/location window has its own wrapper that turns FormatoFijo output into a QString. Two other windows each define an identical right-aligned number edit builder. These copies can drift apart, so the fixed-point text or the edit width could end up differing between windows. Each helper should exist once and be shared.

In the location window, the anonymous namespace holds a small Fijo(x, precision, decimales) that wraps FormatoFijo in QString::fromStdString. MostrarPosicion uses it to fill eLatitud and eLongitud with precision 5 and 1 decimal. ConsultaMapaWeb uses it to build the web map query with precision 9 and 5 decimals, with latitude and longitude negated. The shared utilities already declare TextoFijo(double, int, int), described as "FormatoFijo as a QString". So Fijo is a private duplicate of it, and I can call TextoFijo at all four sites with the same arguments. The query string and the edit text should come out the same, assuming TextoFijo does nothing beyond that wrapping, which is worth a quick check in its body. Then the local Fijo goes away.

While doing this, I also move the Edicion helper out of the two windows that each define it identically. It makes a QLineEdit with the given object name, right alignment and width Escalar(*padre, 80). It goes into the utilities next to TextoFijo. The header only needs a forward declaration of QLineEdit, and the implementation file includes QLineEdit. A test should pin down that TextoFijo(-Latitud, 9, 5) gives the same text the old Fijo gave, including for negative values and rounding, and that Edicion still sets the name, the alignment and the scaled width.